The wrenutil session doesn't show dialogs. Commands that bring up the configuration centre's file and folder pickers, such as the new `config pick-file` and `config pick-folder`, need the dialog to show on the terminal. The exception is when the host has already installed its own dialog provider. That provider has to stay in charge, and it must come back after the run.

Right now SessionRun registers the session services over the sample. It swaps in an assert handler that collects assertions, keeps the old one in previous_, and restores it in the destructor. It does nothing about dialogs. So a picker such as WRENConfigCenter::GetSelectFileFullName or GetSelectPath, reached through a session, has no terminal-facing provider to show on. I want SessionRun to manage the platform dialog provider the same way it manages the assert handler, so every session-based command gets this without doing anything itself.

The platform::SetDialogProvider API apparently returns the previous provider. Since there is no plain getter, I read the current one by calling SetDialogProvider(nullptr). Then I reinstall either that provider, if the host set one, or a new TerminalDialogProvider. I keep the old provider in a shared_ptr member and put it back in the destructor. If it was null, that means clearing the provider, which matches the state before the run.

The header needs the memory and kzdialog includes. Tests should check two things: a host-installed provider survives the run untouched, and after the run the previous provider, whether one was set or none, is back in place.